The played-seconds figure in this file is worked out locally from the engine's position base, output sample rate and time scale. Other parts of the engine may report the play position differently, so the numbers can drift apart. Played time should come from the single exact position measure the engine already uses.

Right now playedSeconds reads gEngine.header.outputSampleRate and returns 0 when it is not positive. Otherwise it takes gEngine.positionBase, multiplies by 1000, divides by the rate, divides by 1000 again and applies gEngine.timeScale. Its comment says device samples will be added here once playback reports them, which means this copy falls behind whatever the real position code counts. The extra multiply and divide by 1000 also suggest a milliseconds round trip that no longer has a reason to be there. I'd rather delegate to positionSecondsExact from engine/position.h than patch the formula in place. That gives one definition of elapsed time, and any device-sample accounting lands in both callers at once.

I still need to check that positionSecondsExact handles a zero or negative output rate the way this did, returning 0 rather than dividing by zero. I also need to check that it applies timeScale. A test should confirm that playedSeconds matches the shared position value at different time scales and with an unset sample rate.